In the string grid, a typed value is thrown away when it reads the same as the cell's displayed text. For example, a regression window cell shows a coefficient of 2e-9 as "0". Typing 0 over it and pressing Enter sets no restriction. The typed value should always commit, while opening the editor and confirming without typing should still commit nothing.

Today HideEditor commits only when the editor's text differs from Cell(c, r). That compare is fine when F2 and Return are pressed with no edit. It goes wrong when the cell shows a rounded value. The user's "0" matches the displayed "0", so no SetEditText is emitted and the restriction is never applied. Comparing against the underlying value isn't possible because the grid only holds strings. So I'll track intent instead, in a new editTyped_ flag. It is set in ShowEditor when an initial key starts the editor, and on QLineEdit::textEdited, which fires only for user edits and not for setText. The commit then goes ahead when the text differs or editTyped_ is true.

Edge cases: F2 followed by Return with no typing still emits nothing. F2, then selectAll, then typing "0" does commit. The header comment on HideEditor needs updating. Tests should cover the grid cases and the regression window, where typing 0 over a cell shown as "0" applies the restriction.